DDS textures that carry their own mip levels lose them when loaded. A 32-bit DDS, or a DXT one that has to be decoded because of odd sides or size, gets a rebuilt box-filtered chain in place of the authored levels. Stored levels should be drawn as stored, and shrinking for low-texture settings should use them.

Today FitImage drops stored levels only for compressed pictures. A 32-bit picture that is too large is always halved with the box filter, and only its top level is kept. After that, Prepare calls BuildMipChain unconditionally. So a BGRA DDS with three authored levels, or a DXT picture that DecompressImage has turned into 32-bit pixels, comes out with a rebuilt chain. Its own smaller levels, which may differ on purpose, are thrown away.

I want FitImage to drop the largest stored level whenever at least two remain, whatever the format. It should fall back to halving only for a 32-bit picture down to one level, and fail only for a DXT picture out of levels. Prepare then builds a mip chain only when a single level is left. The header comment for FitImage needs to describe this. The Prepare comment needs to say that levels are kept.

A test should pin down two cases with g_lowtex set: a 32-bit DDS with three distinct-coloured levels, and a 6 × 6 DXT5 file with two levels. Both should report lod 1 and draw the stored green level. The 32-bit one should keep three levels. The test helpers therefore need to write mip counts and BGRA DDS files.